The study summary in the HTML report pools every scored session into a single mean score, interval and error rate. Sessions with different session numbers use different category pairs, so mixing them means little. A participant with several runs also counts more than once. Instead, the summary should give one row per session number, with that session's category pairs, its participant count, how many sessions are scored, excluded and unscored, and its own mean, interval, SD and error rates by half. It should also say how many participants there are and how many further runs are not counted.

Today the report test's `summary()` fixture fills study-wide fields on `StudySummary`: `sessionsScored`, `sessionsExcluded`, `meanScore`, `scoreSd`, the confidence bounds and `meanErrorRate`. The summary test then looks for a single "0.50 (95 % interval 0.00 to 1.24), SD 0.00" string and a single "half 1 / half 2" error-rate string. Those figures are moving into a per-session `SessionSummary` held in `summary.sessions`, and the summary gains `participants` and `runsNotCounted`. So the fixture and the assertions have to follow, or the test no longer compiles.

I'll give the fixture two sessions. Session 1 carries the old figures. I keep the -0.0001 lower bound so the check that it prints as "0.00" without a sign still holds. I also give session 1 a category string built from `hostile`, so the output must show `hostileEscaped` and prove the category text is HTML-escaped. Session 2 has no categories, one participant and one unscored session. That covers the empty case, where the category cell reads "unknown", the score is an en dash, and both halves show dashes.

I could keep checking a few fragments with `find`. Instead I'll compare the whole body of the `sessions` table: everything after the header row's closing `</tr>` and newline, up to `</table>`. That pins the column order, the row order by session number, the numeric cell class and the trailing newlines in one assertion. Loose fragments would miss a swapped excluded/unscored column.

The facts table also changes. The runs line stays "3 (2 complete, 1 incomplete)". A Participants row should read "2 (1 further run of a participant does not count)", and I assert that exact row. The fixture never sets `runsLeftOut`, so I expect it to default to zero. Then no "Left out by the user" row should appear, and I assert that it is absent. The default needs a look in the header. The scoring tests and the results window change alongside this. The window gets a leave-out bar and a participants CSV export, but nothing about them belongs in this test.